A fader's caption and value text are arranged against the track on every value update, including for faders on panel pages that have never been shown. Before its page is drawn, this work is wasted and can run on items that are not ready. After that, it repeats on every value move even when nothing changes. The caption should be arranged once, when the fader is first drawn and bound. After that it should be rearranged only when the caption or value text changes, since new text may need another line.

At present updateValue ends with a call to joinCaption every time, so each value the fader receives recomputes which caption and value text take height from the track. That runs for faders on hidden pages whose QML items have not been drawn. It also runs on every slider move, although the layout depends only on the texts and where they lie. I want the join to wait until the widget is drawn, then follow text changes rather than value changes.

WWidget::drawItem draws lazily, the first time a page shows. I plan to give the base class a virtual itemDrawn hook, called only the first time drawing succeeds, and an isDrawn accessor. WSlider gets a three-state marker with NotAsked, Pending and Joined states. The first value update moves it to Pending. Both that update and itemDrawn then try the join. It happens only when the fader is drawn and the label widget has a qmlItem. Either event can come first, so trying from both covers both orders. Once joined, I connect each item's "text" notify signal to joinCaption through QMetaMethod, with Qt::UniqueConnection. The notify signal is only known at runtime, so joinCaption has to become a slot. Items without a text property are skipped.

Tests should pin down four things. No join happens before drawing. The join happens once when the value arrives before the draw, and once when the draw comes first. A later text change on the caption or the value widget triggers a rejoin, while a plain value change does not. Calling drawItem again on a drawn widget must not fire itemDrawn a second time.